Every frame, the area under the web page is filled white twice, once by the view and once by the page's paint, before the engine draws over it. That is wasted work on animating pages. White should appear only where the engine has not yet drawn.

Right now WebView::draw fills its whole bounds white and then asks the page to paint. GtkWebPage::paint clips to the page rect, fills it white again, and then has gtk_widget_draw render the engine's widget on top. Once the engine has drawn, its own output covers that rectangle, so both fills are probably redundant and cost time on every frame. The white matters only before the first draw, when nothing else would appear there. So I keep the white fill in paint but gate it on a drawn_ flag. onDamage already runs whenever the engine draws, so it is the natural place to set the flag through a markDrawn call. I need to check that the damage handler is connected with the page pointer as user data, so that pageOf(data) resolves.

In WebView::draw, I fill only the strips above and below pageRect() that the bars leave uncovered. Each strip is drawn only if it has positive height. The fallback sheet for the no-engine case stays as it is. A test should show that an animating canvas page keeps the run loop busy, and that once the animation stops the loop goes quiet. That confirms damage still arrives through the handler.